The pyramid depth is hard-coded as a literal 4 in the FAST detection declarations and threshold table, and several classes define their own local four-level constant. One shared pyramid-level count should size everything, so per-level arrays cannot silently fall out of agreement.

Right now kFastThresholds is sized with a bare 4, and DetectFastFeatures takes levels[4] and grids[4] and loops to 4 in its definition. Elsewhere KeyFrame, MarkerDetector and TrackMatchingData each carry a static kLevels = 4, and SyntheticMap uses kMapLevels. These are all the same quantity spelled several ways. If the depth ever changes, any one that is missed leaves a table that is too short or too long. Array parameters decay to pointers, so the compiler would not catch that mismatch. I'll use kPyramidLevels everywhere, both in the threshold table bound and in the function signatures. It is probably defined in a common header already included here, and that still needs a look. The definition's loop bound and the KLT declarations and tables, such as kKltFeaturesPerLevel, switch over too.

Sizing the constexpr tables by the constant has one real benefit: an initializer with more entries than kPyramidLevels becomes a compile error. A shorter one, though, would just zero-fill, so a zero FAST threshold could slip in silently. A static_assert is worth considering there. Behaviour stays the same while the value is 4. A test only needs to confirm that each level still uses its matching threshold.